The program reads only plain text and Word docx files. It should also count words in OpenDocument texts, EPUB books and PDF documents. On start-up, a remembered input file of any of these document kinds should be handled like a docx. Text-only checks should not be run on it.

At start-up, MainWindow::start checks the saved input file. If IsDocxFile says it is a docx, it offers to leave out common words and ticks utf8Check. Any other file is treated as text and goes through checkTextFile. Once the program also reads odt, epub and pdf, a remembered file of one of those kinds would wrongly fall into the text branch. So I will classify the file with documentKindOf and treat every kind other than DocumentKind::Text as a document. That sends odt, epub and pdf through the common-words branch instead of checkTextFile. The include changes from docx_extraction to document_kind.

I will only tick utf8Check for DocumentKind::Docx. The reason is that, of the documents, the old code ticked it only for a docx. Whether odt, epub or pdf text really arrives as UTF-8 still needs a look before I extend that.

A Misnamed file also counts as not Text here. That means it skips the text check at start-up. It is still refused later where takeInputFile and countFile check it, though that path deserves a look.

A test should check four things. A saved odt, epub or pdf skips checkTextFile. It leaves utf8Check unticked. A docx still ticks it. A plain text file behaves as before.